The memorizer close-up has tests for stored words, but several of its everyday behaviours are still unchecked. These are the seven-row window that follows the cursor, the sphere's remote list (its length, abort, and jumping to the codes to send), the delay and repeat rate of a held cursor key, and the robot's route list, which is only correct in scene 229. A regression in any of these would go unnoticed, though each is visible to the player. I want tests that fix these behaviours in place, using the timings and positions the player experiences today.

The memorizer suite covers entering the gadget and how out-of-range saved words are held. It does not cover how the list is laid out or navigated. I want four more tests in the same fixture, built on the helpers it already has: EnterWith, Store, Text, Shows, Key, Press and Release, At over memorizerZones, and SoundCount. They should describe behaviour and not reach into internals.

The first test covers the window of visible rows. I enter with memorizerCursor at 10 and memorizerFirstRow at 0, store entries 4 to 24 with a count of 25, and run one frame. The window should then have scrolled so that memorizerFirstRow is 4. Only entries 4 to 10 should draw, each at memorizerY + 18 + 10 per row. Entry 3, which I look up through memorizerTexts.localCodeList[3] because it is probably a built-in entry rather than a stored one, and entry 11 must both be absent. Checking one row past each edge is what pins the limit of seven rows. I build the names with snprintf as "STORED %02d" into a 25×12 array, which is long enough for "STORED 24" and its terminator. That needs the cstdio include at the top.

The second test covers the sphere's remote list, memorizerList 1 in scene 101. A cursor that starts at 9 should be pulled down to 3, which shows the list holds four rows. From row 1, keySend should switch to list 11 with the cursor on 4, the first stored code. From row 2, keyGenerate should abort. That means list 0, cursor 0, memorizerMessage 2, and exactly one memorizerAbortSound. I clear the records before that key so the sound count only sees the abort.

The third test covers key repeat, and it is the fragile one. Frames come roughly every 33 ms, so I cannot expect exact ticks. I press the down zone with localCodeCount at 25, so there is room to move, and record buttonDownTime. Then I run until the cursor reaches 5 and again until it reaches 6, noting gameClock each time. The first step must come after more than 0x3333 and no later than one frame past it. The gap between the first and second step must be within one frame of 0x199A on either side. I take the frame as 33*65536/1000 + 1 so rounding never produces a false failure. I use GameTimeDiff and not plain subtraction in case the clock wraps. I also assert that the press timestamp is non-zero, so a press that never registered fails clearly and does not turn into a timeout.

The fourth test covers the robot's list, memorizerList 2. In scene 229 all four routes must show, including "CHECK POINT exh.2". In scene 262, with maintenanceRobotX and maintenanceRobotY set to 224 and 205, I first assert the list is still 2. The robot's position probably decides whether that list stays open, and without this check the later assertions could pass against an empty screen. Then "ROUTE 102" and "ROUTE 103" must be missing, and memorizerTexts.dataNameList[9] and [10] must show in their place. I compare against the text table and do not spell out the garbled strings.

None of this should need changes to the memorizer itself. If a test fails, it means the code disagrees with the behaviour I expect, and that needs a look before anything else. Sibling suites for the gadget frame, the inventory panel and the save screen are getting similar coverage at the same time, but this file only needs the new tests and the include.